The five activity-level descriptions ("sedentary (little or no exercise)" and the rest) are written out twice: once in the weight-plan page where a person picks a level, and once in the personal calculations that name the level in results. Any rewording has to be made in both places or the report and the picker disagree. Keep a single definition.

Right now personalCalcs keeps its own ActivityTexts array in an anonymous namespace and indexes it with int(*level) - 1. It only does this when activityFactor(*level) gives a value, which it does only for levels 1 to 5, so the index stays in range. WeightPlanPage keeps an identical ActivityLevels array for its radio buttons. The two copies match today, but nothing keeps them matching.

The natural home for the names is the body-formulas header, next to activityFactor, which already defines what levels 1 to 5 mean. I'll add an inline constexpr std::array of five names there, which needs <array> included, and point both users at it. The page then needs to include that header. I'll index with size_t. The activityFactor guard still protects the index, but I should confirm it rejects fractional levels and not just truncate them. A test should check that activityText for level 3 equals the third name, and that level 0 or 6 leaves it empty.